When the command-line tool connects to a server that accepts the connection but never says anything, the terminal just shows a progress line that does not move, possibly for minutes. Users need to be told early that the server is silent, and why that usually happens.

The terminal listener currently reacts only to Problem events in deliveryEvent. It collects their report lines into problems for the summary printed at the end. Progress is drawn on one line that is rewritten with '\r' and wiped by finish(). The dialogue now emits a ServerSilent event while the wait continues. If I added it to problems, the user would only see it once the run ends, which defeats the point. So the progress object needs a way to print a line in the middle of a stage. It clears the open line with spaces over length_ and then '\r', marks open_ false, and resets last_ to -1 so the next show() redraws even when the percent has not changed. Then it writes the text with a newline.

For ServerSilent, deliveryEvent prints every report line through Printable and returns early, so the event never lands in problems. The words table already provides two lines: the wait itself and the likely cause. Another file keeps ServerSilent from connections after the first, so the message should appear once per run. A test should check that the bar is wiped, that the two lines are printed at once, that the bar is redrawn at the same percent, and that nothing extra appears in the final problem list.